The FBX scene loader falls short of the files it reads in several ways. Cubic animation keys should follow their stored slopes. A node's rotation order should be honoured, and values an object leaves out should come from the property templates in the file's Definitions. Vertex-cache files named inside an FBX should be opened only when they are regular files whose header and size agree, and the reason should be given when they are not. Files older than version 7.0 should be refused with a message saying so. Without this, animation and deformation come out wrong, and failures give no clear reason.

The work is to make the scene loader take more of what the file says literally, and to cover each point with tests built from the existing fixtures. I still need to check the current scene code for each point. From the symptoms, it probably evaluates some segments linearly, uses a fixed XYZ rotation order, and falls back to hard-coded defaults instead of the Definitions templates. For an unreadable cache it probably yields copies of the still mesh. The loader-side test I'm pairing with this says an unreadable cache should give no frames rather than those copies.

For curves, the lower-level FbxCurve test already checks constant, linear and cubic segments in isolation. So the gap is probably in how node animation carries the key flags and slope data through to that evaluation. The test takes axes_ref.fbx in memory and turns the Parent's X curve cubic by switching its KeyAttrFlags from 4 to 8 and writing slopes 30 and -10. It then checks the Hermite values: 20 at 1.5 s, 16.25 at 1.25 s, and 20 at the 2 s key itself. Linear would give 15 and 12.5, so the numbers tell the two cases apart. For rotation order I set 90, 0, 90 with RotationOrder 4, which is ZXY. The node's X axis must land on +Z, where XYZ order would land it on +Y. That is a direct test of the composition order.

Template defaults need the loader to read Definitions → ObjectType → PropertyTemplate → Properties70 and use those values as the base that each object's own properties override. I'd rather do this once, at the property-lookup level, than patch each caller's defaults. That way Model scaling and Deformer properties both inherit without special cases. Two tests pin this down. One drops Lcl Scaling from Parent and declares 2.0 in an FbxNode template, so the X axis must have length 2. The other drops DeformPercent from a blend-shape channel and declares 40 in an FbxBlendShapeChannel template.

Cache files are the sharpest edge, because the path comes from the file itself. The loader should open only regular files found relative to the scene. It should check the PC2 header, and confirm the size covers the frames the header promises, before reading any samples. It should also name the format it doesn't read, with a message containing "MC cache", instead of failing silently. The cases are /dev/zero, a long ../ chain to /dev/zero, and a missing file, which should all report "not found". A PC2 file cut to one frame should report "shorter than its header says". A type-2 file with junk content should mention the MC cache. For every case, loaded must be false, samples empty, and the error must carry the expected phrase, while the scene itself still loads. TempRoot gives me a scratch directory, and I load the text under a path inside it so relative names resolve there.

Pre-7.0 files have a different object layout, so a clean refusal is better than half-parsing them. The error must mention "7.0" so the user knows why. A minimal ASCII header with FBXVersion 6100 is enough to test this.

To keep the tests short, I'll add a small replaceAfter helper that finds an anchor and then the first match after it, asserting both exist. That way a fixture change fails loudly instead of quietly testing nothing. I'll also add a loadText wrapper around Scene::loadFromMemory that reports the error text. The loader's getVertexCacheMeshes needs to pass the cache error up into error(), and that path has its own test.